The test programmeDeBureauArreteEnPleinImport checks what the desktop program leaves behind in TMPDIR. Without a session runtime folder in the environment, Qt creates its own "runtime-root" folder there. That folder pollutes the check and makes the test fail for reasons that have nothing to do with the program. The test should only see files the program itself leaves in TMPDIR.

The test builds a clean environment for the child process. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a private home folder and forces QT_QPA_PLATFORM to offscreen. It sets no XDG_RUNTIME_DIR, so when Qt needs a runtime location it falls back to making a "runtime-root" folder under TMPDIR. The test probably inspects TMPDIR afterwards, so that folder shows up as leftover litter. I could filter that name out of the inspection, but then the test would hold a Qt implementation detail and could hide a real leftover of the same name.

I'd rather give the process a runtime folder of its own, inside the private home, under the name execution. Qt expects that folder to exist and to be owned by the user with owner-only permissions. Otherwise it warns or may still fall back. So I create it with mkpath and set owner read/write/exec only, checking both with QVERIFY. The test should then show that TMPDIR holds only what the program itself writes there.